The main menu's two guide signs, "仮免 模擬試験" and "本免 模擬試験", do nothing today. Clicking them should start the matching provisional-licence or full-licence mock exam, so learners can sit a practice test from the menu like any drill.

Today TForm1 is the full-window menu picture. It carries the drill buttons, the review button and "終了", and InHandZone tells whether a point falls in one of the picture's hand-pointer zones. The mock-exam signs are painted on that picture but nothing reacts to them. I don't want the menu itself to build and own exam windows. The menu only knows where a click landed, so it should say which exam was asked for and leave it there. I'm giving TForm1 a signal, mockExamRequested, that carries an exam::Mode. That means pulling in Paper.h for the mode type, and the header comment needs to name the signs.

Wiring happens in CreateWindows. There an exam::ExamLauncher is parented to Form1, so it lives as long as the menu, and its StartMock is connected to the signal. The click handling in the form's source still has to emit the right mode for each sign, and the sign areas probably have to count as hand zones. A test should check that each sign emits exactly one request with the correct mode, and that clicks elsewhere emit none.